Running the label and labels commands unattended (no terminal, console UI) handles the company's remembered label printer badly. If that printer is no longer installed, for example because its print service is down, the labels command silently falls back to the default printer. The label command's printer dialog, with nobody to answer it, can also overwrite the remembered printer in the company settings. The wanted behaviour is that a missing remembered printer refuses the job with a message naming it and the installed printers, unless --printer is given. Unattended runs must also leave the remembered name intact for when the printer comes back. The usage texts should say this.

Today the labels command has a local RememberedPrinter. It reads the key "Impressora" in section "Etiquetas" of the company's settings file and returns that name only if an installed printer matches it, ignoring case. Otherwise it returns an empty name, and the job goes to the default printer with no warning. The label command hands the plug-in the real Platform, so when its dialog runs unattended and writes the chosen printer back, whatever it proposed replaces the company's remembered name.

I'll move the lookup into this shared file and make RememberedPrinter take a Platform and return the raw stored value. CheckRememberedPrinter will then throw HostFailure with kNotFound when a stored name matches no installed printer. The message lists the installed printers and suggests --printer. An empty stored name passes, and so does a match that differs only in letter case, which is how the dialog compares names. labels calls the check only when there is no --output and no --printer. label calls it only when unattended.

To stop the overwrite, I'd rather not change the plug-in. Instead I'll wrap ProfileStrings in KeepRememberedPrinter. Reads pass straight through. A write is refused, returning 0 like a failed write, when the path equals the company file, the section is "Etiquetas" ignoring case, and the key is "Impressora" or absent, since an absent key would delete the whole section. Every other write goes through. Tests should cover: the case-insensitive match, an empty remembered name, a missing printer producing the error, and the wrapper blocking the remembered-printer write while still allowing other keys, other sections and other files.